When saving parameters fails, the program only reports that the file could not be written. It never says why, for example that the disk is full, so users cannot fix the cause. A save should also never count as successful unless every byte has reached the disk, and the old file should stay intact otherwise. Separately, table and text files (".csv", ".txt") written with other decimal or list separators than the current settings do not load. They should, as long as the numbers can be read only one way.

Today SaveToFile writes through a QSaveFile. When the open, the write or the commit fails, it sets slc_WriteFailed and drops whatever the system said. The writer's writeAll also accepts any non-negative return from write, so a short write passes as complete. I want the loader to keep the reason of the last failed save in FLastSaveError. It is cleared at the start of every SaveToFile, so a later successful save does not show an old error, and LastSaveErrorText exposes it. The file is built fully in a QBuffer first, and SaveWholeFile then puts it on disk in one go. I still need to check that SaveWholeFile writes, syncs and replaces the target as the header comment promises. If WriteFile itself fails, there is no system text, so I set a plain reason of my own. A free SaveCause helper gives callers "\r\n" plus the reason, or nothing. The message sites probably need to append it, and they still need a look.

For reading, TextFieldToSingle tries the given decimal separator, then a point, then a comma. It skips a null one and any that equals the list separator the fields are split at. Because the program's files carry no thousands separators, a text with both a point and a comma is not a number. This goes with ReadCsv taking the list separator from the header instead of from the settings.

Tests should pin these down: a failing target gives slc_WriteFailed with a non-empty reason and leaves the old file as it was, and a successful save clears the reason. "1,5" with ';' as the list separator reads as 1.5, a comma is never used as the decimal separator when it is the list separator, and "1.234,5" fails.